When a negative number or non-number is given for `--drive` (or `--fat-mode`), the command-line tool refuses it, but the error message speaks of a range up to the largest double. That makes no sense for a drive count. The refusal should plainly say that a whole number from 0 up is needed and echo the value that was given. It should still exit with status 2.

Today every `--drive` option (for ntfs-scan, ntfs-recover and the FAT commands) and `--fat-mode` is checked with CLI::NonNegativeNumber. That validator's message states its range as running up to the largest double. The user sees a floating-point bound for what is really a small integer index. It also probably lets fractional text through to the integer conversion. I'll replace it with one file-local validator used by all four call sites. It parses with std::stoll, and it accepts only when the whole string is consumed and the value is between 0 and 1,000,000. Otherwise it returns "must be a whole number from 0 on, not " plus the text. Conversion exceptions are caught so that "x" or overflow get the same message. Keeping the "NONNEGATIVE" name should leave the help output looking the same.

The refusal tests should pin down the exact message, with the `--drive:` prefix, and exit code 2. One case covers "-1" on ls, a FAT command. Another covers "x" on ntfs-scan, so that both the FAT helper and the NTFS options are covered.